The records the renderers draw are defined in the display layer today: the viewport point, the renderable cell, its extras and the cursor. Renderer code should own these types so it does not depend on display internals. Display code should keep using the same names without edits.

Today this header defines ViewportPoint itself, with line and column set to zero by default and a defaulted equality, and uses it inside FrameDamage. Another display header builds RenderableCell, RenderableCellExtra and RenderableCursor on top of it. All of these are drawing records, so the renderer probably has to include display headers to get them, and that points the dependency the wrong way. I plan to move the definitions into a renderer header, vozizu/renderer/draw/renderable.h. Here I include it and replace the struct with a using-declaration that brings renderer::ViewportPoint into this namespace. The other header does the same for the three renderable types.

I prefer aliasing to renaming every use site because display code, FrameDamage and its callers keep compiling with no change. The moved struct has to keep the same fields, defaults and defaulted operator==. The renderer header must not include anything from display, or the includes become circular. Tests should show that equality and default construction still behave as before, and that the display and renderer names refer to the same type.